A stop request pressed during one operation can stay pending after that operation ends, so a later run that is not an operation may see stopRequested() as true and quit early. Stop requests should apply only to the run they were made in. A run nested inside an operation should still honour the outer operation's stop.

Today the stop request is cleared only when an operation begins. requestStop() sets stopRequested_, and stopRequested() reports it for the current run. Nothing clears it when the operation ends, or when a plain run starts through startRun(). A stop clicked near the end of an operation, or after its checks have passed, probably survives into the next run that is not an operation. That run then behaves as if the user had asked it to stop.

My plan is to clear the flag again in endOperation(), and to have startRun() clear it when no operation is active. I will not clear it unconditionally in startRun() or in a nested beginOperation(). A run started from a nested event loop inside an operation shares that operation's controls, so clearing there would throw away the user's stop for the outer work. That likely means startRun() and the nesting logic in beginOperation() need to know whether an operation is already active, and the header comments should say so.

Tests should check three things. A stop requested during an operation must not be pending after endOperation(). A plain startRun() outside an operation must start with no stop pending. A stop requested before a nested run inside an operation must still be reported during and after that nested run.